The HTTP page fetcher tests reach past the code under test into the operating system. To get a "connection refused" case they grab a free loopback port, close it again, and assume nothing will take it before the fetch runs. That is a race on busy machines, it ignores every socket error, and it ties the test to POSIX headers. I want these tests to depend only on the fake web server they already control, so they stay deterministic and portable. The table-driven success test should also read more plainly.

Today the file includes the arpa/inet, netinet, sys/socket and unistd headers for one reason: the `closedPort()` helper. It opens a TCP socket, binds it to loopback on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the number. `RequestsThatDoNotCompleteCostOneMessageAndGiveEmptyText` puts a URL on that port first in its list of failing URLs, next to the fake server's `/drop`, `/stall` and `/endless` routes. The test relies on the port still being closed when curl connects. Nothing guarantees that. Once the fd is closed, the kernel can hand that ephemeral port to another process or another test. The helper also ignores the return values of `socket`, `bind` and `getsockname`, so a failure there produces an unrelated port number without any warning.

I could harden the helper by checking errors, or by keeping the socket bound without listening while the fetch runs. That would still leave the test tied to POSIX and to how the platform treats a bound but unlistened socket. The simpler fix is to drop the case. The fake server's routes already cover a request that does not complete: a dropped connection, a stall and an endless body. That is the behaviour the test name promises, namely one message and empty text per URL. So I remove `closedPort()`, its URL entry and the four system headers. The `cstdlib` and `stdexcept` includes stay. I still need to check that nothing else in the file uses those headers.

While I'm here, `CompleteResponsesAreDecodedWhateverTheirStatus` declares a local `Case` struct and loops over a braced list of them. A plain array of string pairs with a structured binding of `path` and `expected` says the same thing with less scaffolding. The seven routes and their expected bodies stay exactly as they are, including the `/bad-byte` replacement character and `/at-limit` at `kBodyLimit`. The assertion still streams the path so a failure names its case, and the check that `messages.shown` stays empty is unchanged.

A related test for the last-domain file makes a similar over-reach. It asserts the exact listing of the state folder through a `folderEntries` helper, which goes beyond what that test claims to check. I drop that assertion and the helper and keep the byte and `read()` checks. After this, the failure test should show that each of the remaining failing URLs costs exactly one message and returns empty text, with no dependence on ports outside the fake server.